Several forms load their button pictures from the bitmap library through separate private copies of the same small helper, and those copies disagree: the first-boot wizard and the calendar detail window quietly show a button without a picture when the library is missing or lacks a name, while the import, export and delete-data forms raise instead. Every form should get its button pictures one way, and a missing picture should never stop a form from opening.

Today this form keeps its own glyph helper in the anonymous namespace. It asks RSB for a pixmap by name, does nothing when RSB is not made, catches Exception, and wraps the result in a QIcon. The calendar detail window has a near-identical copy. Scimport::Glyph is the same thing without the catch, and its header says it raises for a missing name. So the import, export and delete-data forms fail over a missing picture where the other forms keep going. I want one helper in Mkutil2, GlyphIcon, declared in the header with a QIcon forward declaration and QIcon included in its source. It follows the lenient behaviour: an empty icon when RSB is absent or the library throws. I am choosing the lenient form over the raising Scimport one because a button works without its picture, and two of the three copies already behave that way. The header comment should say so.

Then I delete the local copies, including Scimport::Glyph and its declaration, and point every caller at Mkutil2::GlyphIcon. That covers the Next, Back, OK and Stop buttons here and the calendar title image, which takes its pixmap from the icon at 196 by 34. This file and the calendar file still need a look for an include of the Mkutil2 header. The delete-data and export files need it added. A test should pin down that GlyphIcon gives a null icon when RSB is null or Get throws Exception, and a non-null one for a name the library holds.